All project headers are included by bare file name, so which part of the code a header belongs to is invisible. Source lives in flat include paths where names can collide. The wanted outcome: every include names its module (base, chart, converter, editor, render, view, tests), including in the rendering benchmark. Dependencies between layers then show at a glance.

The benchmark includes AppState.h, CChartRenderer.h, CTovalundDoc.h, CTovalundViewState.h, ChuniChart.h, ChuniChartBitmapExporter.h, ConverterFormats.h and TextHelpers.h with no directory. That only resolves because the build probably adds every source folder to the include path. The rest of the project is being moved to module-qualified paths rooted at the source tree. So this file has to follow, or it stops compiling once the flat include directories go away. Each header's module comes from where it now lives: TextHelpers in base, ChuniChart in chart, ConverterFormats in converter, AppState and the document and view state in editor, and the renderer and bitmap exporter in render.

I keep the includes sorted alphabetically by full path, the same ordering the other files use, and leave the Qt includes alone. Nothing else in the benchmark changes. The check is that the bench target still builds and runs with only the source root on its include path. The build files for the benchmark probably need a look for that.